On a low or small screen, some of the program's windows open taller than the screen can show. The import wizard's column page, with its long list of field choices, and the Exchange Fields dialog run past the bottom edge, so their OK and Cancel buttons cannot be reached. Nothing keeps a newly opened window within the screen's available area. Every ordinary window and dialog should open sized and placed so that it fits, title bar included. Content that is too tall should scroll while the buttons stay in view, so that the program stays usable on laptops and low-resolution displays.

Today the file has `keepOnScreen`, which shrinks a window to the screen's available area and moves it so that its outer rectangle lies inside that area. It sizes the frame with `frameOf`, which takes the difference between the outer and inner geometry. That works for a window already on screen. Before a window is first shown, though, the window system has not framed it yet, so the margins are probably zero. A fit made at that moment then allows no room for the title bar and borders, and the window ends up a title bar too tall or too low. Also, nothing calls the fit when a window opens, so each dialog would have to remember to do it.

I want one place where every top-level window is fitted as it appears. An event filter on the application that reacts to `QEvent::Show` does that without touching each dialog class. I limit it to `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`, because popups, tooltips and combo-box drop-downs place themselves, and clamping them would move menus away from their anchors. The installer guards against running twice and against a missing `qApp`. Something at startup still has to call it, probably where the application object is set up, and I need to check where that is.

For the frame, I keep `frameOf` when it gives a non-null answer or when the window is already visible (`WA_WState_Visible`). Otherwise I estimate the frame: a border of 4 on each side, and a title bar as tall as the larger of the style's `PM_TitleBarHeight` and twice the font's line height, since some styles report a small or zero metric. The offscreen and minimal platforms draw no decorations, so there I keep the known, empty margins. That also keeps headless tests exact. To do this, `fittingSize` and the moving logic take the frame as a parameter. `keepOnScreen` keeps its measured frame, and the new show-time entry point uses the estimate.

Fitting alone is not enough. A dialog shrunk below its content would squash or clip its widgets, and its minimum size still wins in `fittingSize`. So dialogs with long bodies need the body inside a scroll area, with the buttons outside it. I add a small helper that builds a frameless, widget-resizable `QScrollArea` with `AdjustToContents`, so the area asks for the body's full size when there is room and scrolls only when there is not. The Exchange Fields dialog moves its note, slots and defaults into a body widget and keeps OK and Cancel in the outer layout. The import wizard's column page moves its field form into its own widget. Its explanations become word-wrapped labels, so that long sentences do not force a wide minimum.

Edge cases: a window larger than the area still gets its top-left corner pinned to the area, so the title bar stays reachable. `expandedTo(minimumSize())` means a window with a large minimum can still exceed the screen, which is why the scroll areas matter. A window already shown and re-shown uses its real frame. A screen lookup that fails leaves the window alone.

Tests run on the offscreen platform. They should pin down three things. First, a dialog resized well beyond the available geometry is shrunk to fit and moved inside the area when shown. Second, a small dialog keeps its size and position. Third, a popup-type widget is left untouched. For the scroll helper, a test should check that the area's size hint reaches the body's size hint when unconstrained, so nothing scrolls on a large screen.